The money view builds its own top bar by hand: a filter tool button on the left, a segmented control in the middle with Graph, Regions and Currencies, and a thin horizontal rule beneath. The dashboard, compare and application views each need the same bar, and keeping several hand-written copies means margins, tooltips and button styling drift apart over time. I want the money view to use the same shared top bar as the other views. It should look and behave exactly as it does now, and its public accessors for the filter button and change-view control should keep working.

Right now the MDMoneyView constructor builds the bar itself. It makes a QWidget with a QGridLayout with margins of 12, 10, 12, 8. It adds a QToolButton for the filter (Filter icon, text beside the icon, auto-raise, strong focus, a tooltip about dates, grouping and application) and an MDSegmentedControl with three segments. Column stretches keep the segmented control centred. Below the bar it adds a plain Midlight HLine QFrame. The header exposes m_filterButton and m_changeViewButton through inline getters, and showPart() calls setSelectedSegment on the control directly. The application view already includes mdviewbar.h, and the dashboard and compare headers are moving to an MDViewBar member in the same way, so this view is one of several copies of the same bar.

I'll replace the hand-built bar and the rule with a single MDViewBar. I pass it the tooltip text and this view as parent, then fill its changeViewButton() with the Graphs/Earth/Money segments. The segments stay in the view because they differ per view. The filter button and rule are identical in every view, so they belong to the shared widget. One alternative is a helper function that returns a pair of pointers. Another is to keep the two member pointers and copy them out of the bar. Neither is better than holding one m_bar and asking it for the buttons. Holding m_bar leaves one owner and one source of truth, and it matches what the other headers now declare.

Because the header forward-declares MDViewBar, the filterButton() and changeViewButton() getters can no longer be inline in the header. They move into this file and forward to m_bar. The same applies to showPart(), which goes through m_bar->changeViewButton(). The QToolButton include is no longer needed here. The QToolButton return type of the out-of-line filterButton() should be fine with only the forward declaration, as long as mdviewbar.h declares its own accessor the same way. That is worth checking if the build complains. The includes for QFrame and QGridLayout probably still have other users further down, in the amounts parts, so I'll leave them alone.

The edge case I have to watch is that MDViewBar reproduces what I'm deleting: the margins, the centred control, the Filter icon and button flags, and the rule underneath. If the shared bar differs, the money view changes in appearance. The index clamping in showPart() stays as it is: anything outside 0 to count-1 falls back to 0, and the control is told the same index.

A test should create an MDMoneyView and check a few things. filterButton() is non-null, carries the same tooltip text and has focus policy Qt::StrongFocus. changeViewButton() is the control inside the bar and has three segments. showPart(2) shows the currencies part and selects segment 2. An out-of-range showPart(5) falls back to part 0 and selects segment 0.